Before a step starts generating a script, the window needs to know how much output it can produce, so it can reserve that room and fail early rather than run out of memory halfway. Today the size is only estimated inside script generation, and the output string can still be regrown mid-write. On inputs of hundreds of megabytes, regrowing copies the whole string and touches twice the memory. I want an upper bound on the generated script's size that really holds for both the write and insert forms, including with an insert id. I also want the squeezed text's size to be knowable exactly without building it.

At present `generateScript` reserves room for each statement's frame up front. That frame is "document.writeln('", "<BR>", "');" and CR LF, 27 bytes. It does this so a huge string is not regrown, but the estimate lives inside generation where nobody else can use it. The writer's `grow` also just resizes by the larger of the need and the put-ahead. That zeroes everything it adds and pulls reserved room into memory early. I am pulling the estimate out as `scriptSizeBound`. It counts the bytes that can come out doubled and the line breaks, with a CR LF counting as one break. The writer will then resize only a window ahead of the cursor within the reserved capacity, so the reserve holds until the writing needs it.

A bound like this is only useful if it is never exceeded. An estimate that is sometimes short brings back exactly the regrow the caller reserved against. So rather than trusting the arithmetic, the test reserves the bound, writes, and checks that `out.data()` never moves. It also checks that the size stays at or under the bound and that the text equals `generateScript`. Comparing pointers catches any reallocation, including one the writer's own growth policy triggers.

The sources have to be the worst cases for bytes in versus bytes out. They include runs of quotes, lone CRs, lone LFs, '<', repeated "</SCRIPT", CR LF mixed with '"' and '@', and tangled CR/LF orders that test how a pair is counted across a block edge. One input is a long plain run of three times `ScriptGenerator::kExactHold` followed by CR LF, which exercises the held-back tail. Others are 200000 backslashes, for more than one piece, plus the empty string and whitespace. Every source runs in both forms, and the insert form also runs with a 40-quote id, since the id literal adds to the frames.

Squeezing needs the same kind of up-front count. I am adding `squeezedSize` and pinning it to equal `squeezeText(in).size()` exactly, not merely bound it. Its cases cover empty input, single characters, escapes, CR/LF runs, an embedded NUL, and 140000 bytes that cross the block-wise counting.